The history command prints all of its text in fixed English: the empty-history notice, the table headings, the header line of a shown entry with its "unknown" port, and every error for a bad or missing ID, a wrong verb, misplaced --dry-run/--force, or an entry that does not decode. The rest of the command line tool is becoming translatable, and history should follow, so that a user running a localised build sees this command in their language too. When no translation is loaded, the English output must stay exactly as it is now, and the JSON output must not change.

Today every message in the history command is a fixed `_qs` literal. The listing prints "No settings have been kept yet." or a table headed ID, Time, Kind, Port, Model and ROM. The show path builds "%1: %2, %3, port %4" with "unknown" for an empty port. The error paths cover a missing or ambiguous ID, the oldest entry in a diff with no second side, an unknown verb, an empty ID, --dry-run or --force outside restore, and an entry whose image does not decode. None of this can reach a translator, because nothing passes through tr and lupdate has no context to file the strings under.

These are free functions, some in an anonymous namespace, not members of a QObject, so QObject::tr is not available. The settings report, the ports and doctor commands and the command line parser are moving to a small struct carrying Q_DECLARE_TR_FUNCTIONS, and I will do the same here with a struct whose context is History. That gives lupdate a clear context and keeps these strings apart from the ones in Commands and SettingsReport. Calling QCoreApplication::translate with the context spelled out at every call would also work, but it repeats the context name and invites typos.

For the error messages I pass console.error a lambda that builds the translated text, not a finished string. That assumes the console has an error overload taking a text-producing callable, and I still need to confirm it exists and how it behaves, probably by building the message only when it is printed. The lambdas capture the ID or the entry index by reference. That is fine because error runs before the function returns. The one message that was glued together, the entry ID plus ": not the settings of a TZ586KV", becomes a single "%1: …" string, so a translator can move the ID.

Some text must stay untranslated. The verbs show, diff and restore, the word controller, and 'tz586kv history' inside the message are things the user types, so they remain literal inside the translated sentences. The "-" placeholder for a missing port in the listing is a symbol, not a word, and stays as it is. The JSON branches are untouched, so scripts keep stable English keys and values. In the show header, "unknown" is only the port fallback, so I pull it into a local `port` and translate it alone, which keeps the arg call readable. The source strings, including "\n" and "\n\n", are byte-for-byte the old literals. The unknown-verb message was two concatenated pieces before and becomes one string with the same text.

Beyond this file, settingsTable, which show appends to its header, is getting its own translated headings in the SettingsReport context. The kinds text from HistoryStore::kindsText and the model and ROM columns are not translated here. Whether kind names such as the history kinds should be translated is a question for HistoryStore and probably still needs a look. The project's translation source files will need updating with lupdate so the History context appears.

Tests should pin that, with no translator installed, every message comes out exactly as before. That covers the empty notice, the table header row, the show header with a blank port giving "port unknown", each usage error, and the "ID: not the settings of a TZ586KV" error with its FileTrouble exit. They should also check that the exit codes and the JSON output of list and show are unchanged. A test that installs a tiny translator for the History context and checks that one message switches would show the context name is wired up correctly.